The game window handles its keys with a hand-written switch in its event filter: digits for verbs, the arrows, Enter, Escape, F1, F3, and Space held to show names. The key table that the F1 help is written from is kept separately, so the help and the real behaviour can drift apart. Building the verb bar is also tangled into the window's constructor. I want the keys the game answers to come from that one key table, and the window to supply only what each key does. Every key must behave exactly as it does today.

Today `Juego::eventFilter` catches every KeyPress and KeyRelease in the application. Space, when it reaches a widget in this window, is handled on the spot. Auto-repeats are swallowed. A press during a conversation calls `partida_.continuar()`, and anything else calls `mostrarNombres` with press or release. Other keys go to `atenderTecla`, but only on a press, only when the receiver is the focus widget (or the window itself when nothing has the focus), and only when no other modal widget is up. `atenderTecla` lets Ctrl, Alt and Meta combinations through to Qt. It maps 1 up to `teclas::kTeclasDeVerbo` onto verbs, refusing a digit past the last verb. Left and Right are refused while `mensajes` has the focus. Enter continues, clicks the focused thing or clicks the ringed inventary item, and otherwise is refused. Escape and F1 and F3 are always taken. Held keys act once, but they are still consumed.

The trouble is that all of this duplicates what `teclas::ayuda(verbos)` describes. I want one table, `teclas::tabla(mundo.verbos)`, to say which key does what. A separate keyboard object, built in the constructor, will apply the generic rules: modifiers, auto-repeat, focus receiver, modal check, and Space's press and release. Juego then only answers a small interface, `teclas::Operaciones`, which it inherits privately so nobody else calls those hooks.

Each hook mirrors one branch of the old switch. `elegirVerbo` forwards the index. `flecha` takes 0 for left, keeps the brief "no way out" notice when that arrow control is hidden outside a conversation, and otherwise moves. `pulsarEnFoco` keeps the three Enter cases. `dejar`, `ayuda` and `pista` are the Escape, F1 and F3 bodies. `verNombres` is Space's press, continuing during a conversation and showing names otherwise, and `dejarDeVerNombres` is its release. The two old refusals become predicates. `fueraDeLosMensajes` lets the arrows pass to the answers list. `hayQuePulsar` tells the keyboard whether Enter is the game's at all, using the same three conditions as `pulsarEnFoco`, so an unhandled Enter still reaches the focused control. Whether the key object still refuses a digit past the last verb depends on how `tabla` builds the digit rows, and that needs a look.

I could instead have kept the filter and driven the switch from the table. But the rules about who receives a key are not specific to this window, and splitting them out leaves Juego smaller. The event filter keeps its focus and paint duties, so `qApp->installEventFilter(this)` stays. Its header comment changes to say that Space's release goes to another window when this one loses the keyboard. I create the keyboard object after the controls are wired and before the filter is installed. `QKeyEvent` is no longer needed in the header. I also pull the verb bar into a builder taking the widget, the verb list, the picture store and the widget to stack under. The click wiring moves into `conectar()` along with the scene's screen-reader reading, with the index captured as `size_t` and cast back.

The edge cases to watch are these. Space's release must still arrive when the press went to a conversation. Auto-repeated Space must stay silent. Held arrows must be swallowed without moving twice. Escape must fall through `deshacerFrase`, then `terminarConversacion`, then the menu, only when the menu button is visible. F1 must still release the names before its box opens.

A test should pin down each table key against its old effect. It should cover modifiers passing through, a second key event not firing when it bubbles to a parent, keys ignored behind a foreign modal, arrows inside `mensajes`, Enter with no inventory row selected, and a digit past the last verb.